The soft-edged filled circle and polygon can already be drawn on the tilted sprite plane, but the soft-edged outlines (the line drawn around a circle or a polygon) cannot. They should work there too, matching the flat version under an identity plane, without each textured drawer copying the same wipe and texture setup code.

Right now FadedCircleTextureDrawer builds its wipe itself. It makes a square of half-side radius + 0.5 in the local frame and passes it through placeWipeBox with the rotation, a zero offset and no flips, then into wipeFor. FadedPolygonTextureDrawer does the same with shape.radius() + 0.5. Its execute calls prepareSquareTexture(center, size, ...), so the helper takes the full size and works out the half-extent itself. An outline drawer needs something different. Its reach is probably the ring radius plus half the stroke width, not half of size, and whichever size-like fields it has probably need the same treatment the helper now gives size. So I am moving the half-extent out to the caller and letting it pass a list of size fields to adjust. I am also moving the repeated wipe-square code into one local-square wipe helper that takes the wipe, the rotation and the half-side, so every textured drawer shares the same rule.

For the circle, behaviour must not change. The half-extent is size * 0.5, only &params->size is passed, and the wipe half-side stays radius + 0.5. The polygon gets the same edit, and the polyline change is only re-wrapping. The match test should become generic over the textured and flat draw callables, so the line drawers can be checked against their flat twins. The polygon keeps its vertex exclusions and gains a 1 / cos(pi / n) slope allowance. The new line texture drawers also go into the benchmarks.